The headless play runner cannot drive a recorded session back through the game. Playback needs the frame clock to advance by each recorded frame's duration rather than a fixed step, and a way to run a playback until it finishes on its own and then report its exit code. A playback run right after its recording in the same process also has to start from a clean board, so that replays come out faithful.

Right now PlayRunner::frames always advances the virtual clock by msPerFrame_. A replay is only faithful if time moves exactly as it did when it was recorded, so when replayMode() is ReplayMode::Playing, frames should advance by nextFrameDelta() instead. Normal scripted runs keep the fixed step. Tests also need to run a playback without guessing a frame count, because the playback itself decides when it ends, through the recorded close or by running out of frames. For that I'm adding playToEnd, which calls frames(1) while running_ holds and then returns exitCode_. This is simpler than having callers compute the count through runFor.

resetGameState resets the view, the process and the modes, but nothing here resets the board contents. A recording followed by a playback in the same process would therefore start the playback on the previous run's cells. Assigning board() = Board{} fixes that, and it is the reason for including board/board.h alongside the replay header. A test should record a session, play it back in the same process, and check that the final state and the exit code match.